ReadJsonFile quietly returns false whenever a JSON file fails to parse. Nothing is logged, so a damaged file cannot be told apart from a missing one. Parsing should be checked the same way everywhere, and a file that cannot be read as JSON should be logged with its path and a description of why.

ReadJsonFile builds a Json::CharReaderBuilder and a CharReader, parses the bytes into root, and returns the result. It wraps this in a try/catch and turns any std::exception into a plain false. No error text reaches the log, and the errors string is thrown away. Other readers across the project are moving to a shared JSON text check with a status and a describer. The settings loader and some of the nlohmann-based readers now log "Ignoring damaged ..." with DescribeJsonText, so this reader should follow suit and stop carrying its own reader setup.

I'll call ParseJsonCppText on read.bytes and return true on kOk. For any other status, I'll log path.string() and platform::DescribeJsonText(status) under kLogUnit before returning false. The json/reader.h include gets replaced by foundation/jsoncpp_text.h. I should check whether the shared helper catches exceptions itself, because the local try/catch goes away. A test should show that valid JSON still parses and that malformed or deeply nested input returns false and logs one error.